Sorting rows in memory on a column's stored value is meant to give exactly the order SQLite's ORDER BY gives, but it goes wrong on large numbers. Every number, integer or real, is compared as a double, so integers beyond 2^53 that differ by little compare equal, and an integer next to a nearby real can land on the wrong side. Lists sorted this way can then disagree with the database's own ordering. Numbers should order exactly as SQLite orders them, mixed integers and reals included, and the key should stay cheap for the short stored dates that make up most lists.

Right now the order key turns both SQLITE_INTEGER and SQLITE_FLOAT into one double, m_number, and compares those. A double holds integers exactly only up to 2^53. So 9007199254740992 and 9007199254740993 both read as the same double and compare equal, while SQLite tells them apart. Any comparison between an integer and a real near that size can also come out differently from SQLite. For texts and blobs the key keeps up to 24 bytes inline and longer ones in a QByteArray. It also folds the first sixteen bytes into two big-endian quint64 values for a quick comparison before falling back to memcmp. That shortcut means a size check and two storage paths, all to gain speed on what is already a short memcmp.

For numbers, the key should keep the form the value is stored in: an m_isInteger flag, a qint64 read with integer64, and a double read with real. Two integers compare as integers and two reals as reals. The mixed case needs an exact comparison. Converting the integer to a double would bring back the same loss, and converting the real to an integer is only defined inside the qint64 range. So I'll write a helper that gives -1, 0 or 1 for an integer against a real. A real below -2^63 is below every integer. A real at or above 2^63 is above every integer. Otherwise I truncate the real to a qint64 and compare whole parts. If the whole parts match, the real's fraction decides. Converting the integer to a double is exact at that point: if the magnitude is 2^53 or more, the real has no fraction, so it equals its whole part. Truncation goes toward zero, so for a negative real such as -2.5 against -2, the final step correctly puts the integer above it. I'll assume NaN never comes back from a stored value and say so in a comment.

For texts and blobs I'll drop the head words and the split storage. I'll keep the bytes in a QVarLengthArray with 32 inline chars, which still fits a stored date without allocating. The comparison becomes a plain unsigned memcmp over the common length, and when one value begins the other, the shorter sorts first. I'd rather have one simple path than a faster prefix trick that is easy to get wrong at the 16-byte boundary.

The bytes() accessor goes away. Its one caller I know of, the event list, read the date's display text through it, and bytes() returns nothing for a number. That caller should read query.utf8(1) itself, after the key is built, because reading a stored number as text converts it. I'll state that ordering rule in the constructor's header comment. Probably the date column's affinity keeps numbers out anyway, but reading the column directly is correct either way. Other callers that use SqlOrderKey still need a look for the same reason.

Some values compare equal, such as 9007199254740992 and 9007199254740992.0. Their relative order then depends on the sort keeping table order. The header should say the keys are meant for a stable sort, and the call sites should be checked to make sure they use one.

The existing test compares a sort on these keys against ORDER BY v DESC, id. I'll add 9223372036854775807, 9223372036854775808.0, 2^53 and 2^53+1 as integers, 2^53 as a real, and their negative neighbours. Together these cover the 2^63 bounds, integers a double cannot tell apart, and an integer equal to a real, which must come out in id order. The expected row count rises from 20 to 27.